When the disk fills up while the console writes a sample or result file, the file can be left cut short under its name, or an existing file can be partly overwritten. A user gets a file that looks valid but holds only part of the data. A command that cannot write its whole file should fail with its "Unable to write file" error and leave nothing under that name, and an existing file should keep its bytes. A continuous acquisition that runs out of space should stop by itself, keep only the whole samples already written, and say how many it kept.

Today a writer gets an `OutputFile` from `OutputFile::Create`, writes through it with `WriteSamples`, and calls `Close()`, which reports failure as a bool. The only test of a failing write points the file at `/dev/full`, skips itself where that device does not exist, and checks only that the write or the close fails. It cannot check what is left on disk, because there is no real folder, so a truncated file under the target name goes unnoticed.

The fix I want is for an output file to become visible under its name only once it is complete. Bytes probably go to a temporary file next to the target, and a final step puts that file in place, or discards it if any write failed. `Close` would then be the wrong name, since the call now decides whether the file exists at all. I am renaming it `Save`, so every caller has to be updated to the new name. That includes these helpers, the analysis commands, `do saq`, and the continuous acquisition task, which must keep only whole passes.

To test this properly I need a real disk that fills up inside a temp folder. A small scoped `vrl::platform::FileSizeLimit` in the platform layer can do this by capping how large the process may grow a file. It probably also needs to keep the process alive when the cap is hit, so the write returns an error instead. Tests should assert `Active()` before relying on it.

In this file, the `WriteSamples` test writes 2 MiB of samples as CSV under a 64 KiB limit in a `TempFolder`. It should pin down three things: `WriteSamples` returns false, `Save` returns false, and the folder is empty afterwards, so no temporary file is left either. The limit is released before `Save` runs, so the test shows that saving refuses because of the earlier failure and not because of the cap. The other tests cover the existing-file case and the count of whole samples kept.